Every Qt dialog in the graph options area carries its own private copy of the same scaffolding. Each has a static modal hook for tests, a setter for that hook, and a DoModal that runs OnInitDialog and then either calls the hook or calls exec. The copies have to be kept in sync by hand. The axes dialog should share one common implementation with the other dialogs, and its behaviour for callers and tests should stay the same.

Today KTAxesDlg derives straight from QDialog. It keeps a function-local static ModalHook in its anonymous namespace and has a SetModalHook that swaps it out and returns the previous one. Its DoModal calls OnInitDialog, then either shows the dialog, runs the hook, hides it and returns the hook's result, or falls back to exec. KTGridDlg, KTQuickEntry, KTAnnotateEditDlg, KTPreferenceDlg and KTMessagesDlg each repeat this word for word. I am moving all of them onto a shared KTDialog base, and the options dialogs onto KTOptionsDlg on top of it. I am not making it a per-file helper or macro, because one base class can hold the hook, DoModal and anything else common to them, such as paint guarding.

For this file the work is small. I change the base in the constructor's initializer to KTDialog and delete Hook, SetModalHook and DoModal. The header must stop declaring them, and KTDialog has to supply DoModal and a virtual OnInitDialog that calls down into this class, or the axes fields will never be filled in. The remembered expanded state stays here as it is. One open point is whether tests that called KTAxesDlg::SetModalHook still compile when the setter is inherited, or whether one hook is now shared by every dialog type. A test should install a hook, check that DoModal returns the hook's result after OnInitDialog has run, and check that the previous hook comes back.